The tests and benchmarks still reach into the main window's private members, such as m_fileListView and the buttons, to drive the list and press buttons. That ties them to how the window stores its widgets rather than to what it shows. Every such access should find the control by the object name it carries, so that the window's internals can change without breaking the tests.

In this file, toolTipsShown and pathsLoseTheirMiddle reach the list as w->m_fileListView. One takes visual rects from it, and the other installs an ElideRecorder style on it and later clears that style again. Other suites do the same with m_clearListButton, m_helpButton, m_startButton, m_bitRateBox and more. It works only while those members stay reachable, probably through friend access or public fields, and it ties every test to the member layout. The test harness wrapper already exposes form, dialogs and settings, and ObjectName constants such as FileListMenu are already used with findChild. So the natural fix is a typed control<T>(ObjectName::...) lookup on the wrapper, not a growing list of per-widget getters on MainWindow.

In this file the change is mechanical. Each w->m_fileListView becomes w.control<FileListView>(ObjectName::FileList). The set and reset of the style must still hit the same view. The lookup should fail loudly when a name is missing or the widget has the wrong type, not hand back null. The bit-rate combo needs more than a plain lookup, so it gets a helper that chooses a rate. The existing assertions on elide modes and tooltips should still pass unchanged. That shows the lookup returns the real widget.